The start-up benchmark sets the tutor's time to window shown against a bare window holding the same kinds of controls. The tutor's controls do not look like plain defaults, though. It uses two particular fonts at set sizes, its text edits always show scroll bars, and its button captions run over several lines. Because of this the comparison mixes two costs: looking as designed, and the tutor's real work. We want another reference point with the same controls styled as the tutor styles them. That would show how much of the gap comes from loading content, the record folder and the flushed header.

Today the benchmark launches a few variants of startup_bare: bare, label and alike, where alike runs with --widgets. It also launches the tutor against an empty drive folder. It prints a line of medians for each variant and then writes rows that compare the tutor's shown time with alike (held to ≤ 1.2×) and with the empty and one-label windows. The alike window builds its controls with default fonts and policies. So any cost of resolving the tutor's font families, laying out multi-line captions and creating always-on scroll bars is counted as tutor overhead. The cause is that the reference does not look like the thing it is compared against.

I will give startup_bare a --designed option that only matters together with --widgets. It sets the window font to Liberation Sans or Arial at 8 points and the plain text edits to 9.75 points with the vertical scroll bar always on, and it replaces spaces in the button captions with newlines. Here I register a fourth bare variant, "designed", with both flags, and I pick its shown median. One alternative is to make alike itself designed. I would rather keep alike unchanged, so the existing ≤ 1.2× row still means what it meant, and add the designed window beside it.

The new row sets the tutor against the designed window and shows the ratio, but it has no target: the target column holds "—" and the pass value is std::nullopt. I do not know yet what a fair bound is. The comment above the row says what the remaining difference stands for. The name "designed" is eight characters, longer than the five the name column is padded to, so I widen %-5s to %-8s to keep the columns aligned for every variant.

A test, or just a look at the output, should confirm these things. The designed variant runs, and its median is printed in the per-variant table. The new row appears with no pass or fail verdict. The alike row keeps its ≤ 1.2× check. I should also check that bench::row accepts std::nullopt there, which the existing rows probably already rely on.